Particle family nodes keep their placement data in several overlapping places. Emitter classes point at their "Position" and "Radius" variables in two separate ways, and the modifier-node transform builds its own scale-and-translate matrix instead of using the common transform helper. Placement should be worked out one way for every node, so these copies cannot drift apart.

Right now `ParticleFamilyNode` carries `positionVariable` and `radiusVariable`, and each emitter sets them in `RegisterVariables`. The same emitters also override `GetTransformVariables` to hand out the same cvars again. The primitive emitter also has its own `particleEmitterPrimitiveTransform` and `RegistrationMatrix`. On top of that, `modifierNodeTransformScaled` fills an identity matrix by hand, putting radius on the diagonal and position in elements 3, 7 and 11. That is what `transformMatrix` already does with no rotation. So there are four descriptions of one placement. I will drop the per-node pointers, the two `ParticleFamilyNode` overloads and the emitter overrides. The pointer-based `modifierNodeTransformScaled` stays, as a thin call to `transformMatrix(position, nullptr, radius)`, so callers keep a plain function for the radius-as-scale case.

Callers of the removed node overloads and of `RegistrationMatrix` probably need to move to the shared transform-variable path, and I still have to find them. I also need to confirm that `transformMatrix` treats a null position or scale as "left out", as the old code did. A test should compare the new helper against the old output for every mix of null and non-null position and radius, checking the translation in elements 3, 7 and 11 and the scale on the diagonal.